The web benchmark runs one page load beside the scripted sale loop and prints a single pages-per-second figure, so it cannot show what the server's page workers gain over handling one page at a time as before them. I want the same load run both ways in one invocation, each run's pages per second and failures printed, the ratio of workers to one-at-a-time given, and the sale-step median and p99 shown beside each run. The "added at p99" goal must still be judged against the load with the workers, since that is how the server runs.

Today the benchmark starts the server, logs in once with the admin password and keeps the TilloraSession cookie taken from the 303 answer. It measures the quiet sale loop, then starts CLIENTS threads fetching four report and journal pages in turn, waits 500 ms, runs the sale loop under that load and divides the pages served by the elapsed time. There is one load, run with whatever page-worker count the server was given, so there is nothing to compare that number against.

To compare, the load has to run twice against differently configured servers. I will wrap the load in a lambda taking a worker count. It stops the server, copies the existing setup, pins config.port to the port already in use so Fetch keeps targeting it, sets config.pageWorkers, and starts again. If the restart fails, I throw EDatabaseError with the reason, which lands in the existing catch and prints the message. The lambda returns a small struct holding pages per second, the failure count and the sale-step times, so each run's figures survive until printing.

A restart most likely drops the sessions held in memory, so the cookie from the first login would be refused on the second server. The login therefore becomes a lambda of its own that returns the session, or an empty array when the answer is not 303. It is called once at the start, where an empty result still stops the benchmark, and again after every restart. The fetch threads capture the session by reference, so they pick up the fresh one. Inside the load I do not check for an empty session. A failed login there shows up as a failed count instead of stopping the benchmark. That seems acceptable, because the failures are printed.

The worker count for the second run has to come from the configuration the server actually started with. I read it from server.Setup() before the first restart, because load(1) stops the server and might invalidate what that pointer refers to. If there is no setup, I fall back to 4. I run one worker first and then the configured count, so both runs come after the same warm-up and quiet measurement. Each run's counters, stop flag and threads are local to it, so nothing leaks from one run into the next. After both runs, server.Stop() is still called before printing, as it is now.

The output gains a pages-per-second line for one page at a time and one for the configured workers, each with its failures, and a line giving the ratio of the second to the first. The step table gets a wider label column and rows for the quiet run, the run beside one page at a time and the run beside the workers. "Added at p99" now compares the workers' run with the quiet one, because that is the configuration the 50 ms goal is about. The header comment has to describe the two runs and the ratio. The refused-login timing comparison is not part of this change and keeps its place in the comment.

When checking the results, I want to see that the first run really reports a server restarted with one worker, and that neither run shows a sea of failures from a stale cookie. The ratio divides by the one-at-a-time rate, so a run in which no page succeeds would make the ratio meaningless. The failed counts printed next to it make that visible.